When a FileLoaderEx download finishes, forcing the file's bytes to disk and renaming it into place runs on the loader's own thread. For a package near a gigabyte that can freeze the UI for seconds. Resume is also too trusting: a record holding only a weak ETag still allows a ranged resume, which could splice different bytes onto the old ones. And when the server redirects, the redirect's headers are read as if they were the real answer. I want completion to stay off the caller's thread, resume only on strong validators, and validators taken from the final response.

Today onFinished does the whole last step inline. It calls platform::syncFileData on part_'s handle, closes the file, renames the partial onto the target with std::rename, removes the record, reports progress and finishes with kExOk. That order is right, because the target must never appear short after a crash. But syncFileData on a large file can take seconds, and it blocks the thread the loader lives on, which is probably the GUI thread. Two other gaps sit beside it. StartDownload accepts a record for resume when its etag is non-empty, even a weak "W/" one. request then skips the weak tag for If-Range and falls back to lastModified, which may be empty, so the Range request goes out with no If-Range at all. And onHeaders sets headersSeen_ on the first non-zero status, which can be a 3xx that Qt is about to follow.

For the last step I want to keep the sync-then-rename order and move it onto fileLoaderPool. onFinished reports progress, closes part_, and calls startPublish. The job reopens the partial itself, using WriteOnly|Append|ExistingOnly so that a partial removed in the meantime is not recreated. It syncs, then does platform::replaceFile under a mutex in a shared Publish state and posts the outcome back with a queued invokeMethod. I won't hand part_'s handle to another thread: the object may be destroyed or cancelled while the job runs, so the job must own its own file.

The shared state carries owner, cancelled and published. CancelDownload and DeleteDownload go through abandonPublish, which sets cancelled under the lock and reads published. Either they come first and the rename never happens, or they come after it and Cancel removes the target it created. Delete already removes the target. The destructor clears owner under the same lock, and the job posts only while holding it, so it never posts to an object that is mid-destruction. A post that lands after destruction is dropped with the object. onPublished ignores a job that is no longer publish_. isRunning must count a pending publish, so SetResourceUrl, SetFilePath and StartDownload report kExBusy then, and Cancel's running flag stays honest. Suspend with the body already complete should let it finish, as the header comment will say. SuspendDownload still needs a look so it doesn't discard the pending step.

For resume, a small strongEtag helper gates both the resume condition and the If-Range choice. With only a weak ETag and no date, the download starts fresh instead of risking a splice. For redirects, onHeaders returns early on a redirect answer Qt will follow. That check belongs next to fileLoaderPool, as isRedirectAnswer, since it is about the reply and not about this class.

The pool also needs attention. It is a Q_GLOBAL_STATIC sized by the default thread count, and these disk jobs are short but can queue behind other loaders' work, so I'll give it a floor of eight threads. I'll also turn it into a function-local static, because the thread sanitizer can't see through Q_GLOBAL_STATIC's fences. std::rename gives way to platform::replaceFile, which returns an error code I can format. That is probably because a plain rename doesn't overwrite an existing target everywhere.

Tests should occupy every pool thread and show that a finishing download leaves the loader's thread responsive while still reporting busy. Cancel while the job waits should leave neither the target nor the partial, and destroying the loader mid-publish should still complete the file without a crash. For resume, a record with only a weak ETag should produce a request with no Range header. A redirect whose own headers carry different validators should record the final response's validators.